The group reduction factors pick a row's leading or trailing factor from the bare sign of the cap's lateral movement. When the cap barely moves sideways, for example under a vertical load or a pure torque, round-off flips that sign. A symmetric group then gets asymmetric factors. Movement that small should count as none. The sense and direction should come from the load's lateral force, else the soil movement, else the mean of both senses. This should hold for both the three-dimensional and the two-dimensional cap.

Today GRPFAC takes U(2) < 0 and U(3) < 0 as the sense for PFACT1 and PFACT2. A zero or 1e-12 displacement therefore picks a side. For the direction it takes |U(2)|, |U(3)| unless both are exactly zero, then the load's, then Y. An exact-zero test cannot tell round-off from real movement. I'll set a threshold of TOLREL times the largest pile-head movement: the translation norm plus the rotation norm times the farthest head. The push comes from the load's lateral force when that exceeds TOLREL of the whole force. Otherwise it comes from the summed soil movement, with its threshold scaled by the largest point. With no sense at all, each direction takes the mean of its two senses. I'm assuming PFACT1/PFACT2 do that when handed 0; that still needs a look. Splitting out GRPPUSH and GRPSENSE lets the 2D cap solver reuse them.

The 2D solver also has to call this. It should compute its own move measure from U(1), U(2), the rotation U(3) and its reach before each residual evaluation. Because the factors now change from iteration to iteration, it has to keep PFGRP from the last converged iteration and restore it at the end. Tests should cover two piles in line along Y: clear ±Y motion gives LEAD/TRAIL swapped, round-off of either sign gives MEAN for both rows, and a pure torque counts as no lateral movement.